The metadata check (--check) does not look at a file's MD5 chunk. The chunk may hold the wrong number of bytes instead of a 16-byte digest. A bad chunk like that cannot be used to verify the audio, so --check should report it as a finding.

Today the header describes what checkMetadata flags: non-standard dates and times, non-ASCII broadcast text, a malformed coding history, and a BEXT record in a container that cannot carry one. MetadataFinding's key is either a field's --json key or "bext" for the whole record. Now that an MD5 chunk can be embedded and verified, a chunk whose size is not the digest length is broken fixity data and should show up as a finding. It is not a field, so it gets its own key, "md5", and no MetadataField. The finding reports the size the chunk actually has against the expected size.

If there is no chunk list, or no MD5 chunk, there must be no finding. Only a present chunk with the wrong size counts. Because "md5" marks no field in the window, the test that compares window marks with --check keys has to drop "md5" the same way it drops "bext". A test file with a 15-byte MD5 chunk should produce exactly the "md5" key. I am updating the header comment and the key's documentation to match.